The render summary reports each pedal stage's input and output peaks, but a stream of NaN or infinite samples cannot show up there. Poisoned audio can then read like silence. Each stage should count the non-finite samples going in and coming out, and the summary should report those counts.

Today CORVEffectStage only keeps the input and output peak meters, and the public side exposes InputPeakDb and OutputPeakDb through MeterToDb. A NaN compares false against everything, so it never raises a peak. A block that is all NaN therefore leaves the meter at its silence value, and the summary prints something like "-inf dBFS". I could try to fold the non-finite samples into the peak meter itself, but that would muddle a level with a fault. A separate running count per stage is clearer, and the summary can print the count beside the level.

I'll add two int64_t members, inputNonFinite_ and outputNonFinite_, both starting at zero, with getters InputNonFinite and OutputNonFinite. In Process I'll count over the channel buffers just before instance_->Run() and again just after. The counting happens in place, so nothing allocates. The summary entries will carry both counts, and LevelText will append "(N non-finite samples)", using the singular for exactly one. For the test, I'll put NaN and -inf into a two-stage chain that starts with a bypassed stage. Three bad samples should reach the input of each stage, the bypassed stage should pass them through unchanged, and the last stage's output count should match what actually remains in the buffers. I'll also pin the exact summary text.